The system folders dialog still carries names from the old form it was ported from. Its public members are the group array, the two raw button pointers and a click-handler named after a button. Its entry point is still called ShowSetYsyPath, and it is unclear what that name means. Any caller can reach in and modify the groups or buttons. Other dialogs are getting the same cleanup. This one should have descriptive names, keep its widgets private, and give tests read-only access to each folder group. Its behaviour and object names must stay the same.

Right now SystemFoldersDialog builds four QGroupBox rows from the Rows table, one per folder: desktop, documents, favourites and send-to. It stores each row's box, check box, old and new path edits and browse button in a public Group array called groups. The Modify and Exit buttons are public pointers named btnModify and btnExit. They are wired to btnModifyClick and QDialog::reject. The free function that opens the dialog is ShowSetYsyPath. These names describe the widgets, not what they do. Nothing stops outside code from replacing a pointer or writing into a group.

I am going to rename, not redesign. The group array moves into the private section as m_groups. The buttons become private members m_modify and m_exit, initialised to nullptr in the header. The handler becomes modify, because the slot applies the folder changes and should be named for that. Tests and helpers still need to read each row, for example to tick a check box or read the old path. For that I will add an inline accessor, group(index), that returns a const reference. I considered keeping the array public under the new name, but a const accessor keeps the dialog in charge of its own state. modify and browseClick stay public so tests can still drive them directly. The entry point becomes ShowSystemFolders, which matches the dialog's class name. This follows the same pattern I am applying to DatabaseUpgradeDialog (upgrade, ShowDatabaseUpgrade) and the favourites editors.

Behaviour must not change. The Qt object names still come from the same string literals: "gb" and "cb" plus the row stem, and "btnModify" and "btnExit". Anything that finds widgets by object name keeps working. The loops in showPaths, checkChanged, browseClick and modify keep the same bounds and conditions. modify still skips a row unless its check box is checked and its box is enabled. It returns early when no row is selected, and it joins errors into the warning notice. Rows whose folder is null keep their placeholder text.

Because ShowSetYsyPath is renamed, every caller has to switch to ShowSystemFolders, probably a menu action in the main window. I also need to grep for any direct use of groups, btnModify, btnExit or btnModifyClick in tests or other dialogs. Those uses must move to group(i), modify(), or a lookup by object name. The button pointers are now private, so tests that clicked them directly will need findChild with the unchanged names.

A test should build the dialog and check that group(i) returns the expected check box and path edits for each of the four rows. It should also check that ticking a row's check box makes its new-path edit writable. With nothing ticked, it should confirm that calling modify() leaves everything alone. It should also check that the buttons named "btnModify" and "btnExit" can still be found with findChild, and that clicking Exit rejects the dialog.